The windowed router weighs every gate in its look-ahead window the same when it picks SWAPs. A nearer gate usually matters more than one far down the window, so we want a graded option in which each buffered gate counts by a weight. The current behaviour must remain the default, and existing callers must keep working unchanged. The fast router and the literal reference router must produce the same costs, circuit and layout under the graded option, just as they do now.

Today routeWindowed hands the initial placement to routeWalk. routeWalk builds a GateWalk, and GateWalk::choose loads the look-ahead set straight from s_.futureGates, so every buffered gate counts once. routeGates shares the same path. The Weighting enum and a gateWeight helper are probably already declared somewhere visible to this header, but I still need to check where. LookaheadSet::assign must accept a weighting and multiply each gate by its weight instead of repeating it.

I'll thread a Weighting value through the existing functions rather than build a second router. GateWalk stores it and passes it to look.assign. routeWalk and routeGates take it as a trailing parameter that defaults to Weighting::kEven, so current callers compile and behave as before. routeWindowed cannot take a defaulted parameter in the same spot, because outputMode and out come after window. So I'll add an overload that places weighting after window, and the old signature will forward with kEven. Its header comment should say that kEven is exactly routeWindowed.

The reference router needs the matching overload. The simplest literal model of "counts by weight" is a buffer in which each gate k appears gateWeight(weighting, k, size) times, and that buffer feeds shortestPathLiteral. A weight of zero drops the gate entirely, which the loop handles. The test should route random circuits and windows with kGraded through both the fast and the reference router and compare costs, circuit and layout. It should also assert that graded routing differs from even routing for at least one case, so the weighting is shown to have an effect.